An access token from the authorisation server is accepted at any length. A very long one only fails later, deep in the transfer, as an obscure error. An oversized token should be refused where it arrives and reported as an ordinary authentication failure, with nothing posted.

Today AccessTokenFromReply returns nothing only when the reply is not JSON, the "access_token" member is missing or is an object or array, the text is empty, or it holds a control character. A token of a megabyte passes those checks. It then goes into a request header, and the transfer now refuses header lines beyond MaxRequestHeaderSize. So the submission would fail inside the HTTP layer instead of being treated as a bad token. I want a bound at the point of reading, checked on the character count: 16 KiB, far above real JWTs of one or two kilobytes. In the source file I add a static_assert that three UTF-8 bytes per character fit within a quarter of MaxRequestHeaderSize. That keeps the two limits tied if either one changes, and any token that passes will reach the server.

The header's doc comment needs to mention the length limit. The comparison is strict: exactly 16 * 1024 characters is taken, and one more is refused. A unit test should pin that edge, plus a megabyte token. A submission test should check that an oversized token gives AuthenticationFailedMessage, that the view still records the token and certificate events, and that no service connection or request is made.